When the query builder combines tables that have no link between them, the designer asks whether to take the cross join anyway. The headless `reports ORDNER sql ...` command never asks that question. It always builds the SQL and only reports the question text, so nobody can check from a script what happens when the answer is No. The command should go through the same question as the designer. Answers should be scriptable with `--answers yes,no,...`, with Yes as the default. The output should say whether the query was accepted and list the dialogs that were shown.

At present the `sql` branch of `reports` calls `report::buildSql` directly. It stores the resulting SQL along with the list of unjoined tables and the text of `crossJoinQuestion`. The designer's `editQuery` does something different: it asks the question itself and returns early on No. The decision therefore lives in UI code that the driver never reaches, and the driver always behaves as if the answer were Yes. That logic is moving into `report::proposedSql`, which asks through `ui::dialogs()` and returns an empty string on No. Because of that, the driver has to call `proposedSql` too rather than duplicating the check. That is the point: one code path answers the question for both callers.

For the driver to answer, a dialogs implementation has to be installed before `proposedSql` runs. I strip `--answers` from the arguments with `run::takeAnswers`, which probably comes from `scripted.h`. I do this before the existing size check so that the positional parsing does not change. A malformed flag gets the usage text and exit code 2. Then I create a `run::DriverDialogs`, queue the answers on it, and keep it alive for the whole function. After that, any question the library asks is answered from the queue, and Yes is probably the answer when the queue is empty. The usage string gains the flag. The JSON result gains `accepted` (the SQL is not empty) and `dialogs` (whatever the driver recorded). I keep `unjoined` and `question` as they are.

Answering No is not an error: `ok` stays true and the exit code is 0, so a script can compare outcomes. The test should cover four cases: joined tables, where no question is asked even when "no" is given; unjoined with yes; unjoined with no; and unjoined with no answers at all. In each case it should check `accepted`, whether `sql` is empty, and that the `dialogs` array has one entry exactly when the question was asked. It should make the same checks in-process through `ui::ScriptedDialogs` against `buildSql`.